Today an archive, a work directory or any dropped file or folder whose name contains a character that code page 932 lacks cannot be archived at all. The request is refused outright. This affects names with a wave dash, a minus sign, an emoji, Hangul or an accented letter. Such names are common, so people cannot zip ordinary folders. These names should go through and select exactly their own files. Nothing should be silently swapped for a look-alike. Names that code page 932 already writes must behave as before. Only text that is not valid Unicode, such as a lone surrogate, should still be refused.

PrepareRequestText currently passes settings.stFileName and settings.stTempDir through ToCodePage932. On failure it returns RequestProblem::NotCodePage932 naming that path, checking the archive first. It then hands the dropped paths to PlanDrop, which refuses names outside code page 932 in the same way. Code page 932 is the only encoding a request string can carry, so any character it lacks ends the job. Some of those characters have look-alikes in 932: the wave dash has the fullwidth tilde and the minus sign has the fullwidth hyphen. Substituting the look-alike would point at the wrong file, so refusing was the honest choice until now.

I could move every request string to UTF-8. That would change the bytes for every name that works today, and the engine, logs and existing expectations all assume code page 932. Instead I want to decide per string. A string that 932 can write stays in 932. A string it cannot write goes as the UTF-8 byte-order mark followed by UTF-8. The string then describes itself, and one drop can mix both forms. My test uses an entry "表.txt", which stays as 0x95 0x5C, next to marked siblings. The conversion belongs in one helper, ToRequestString in job/request_string.h. PrepareRequestText uses it for the archive and the temp directory, and PlanDrop probably needs the same treatment for the root and entries.

The only string left without a form is one that is not valid Unicode, such as a lone surrogate. That case becomes RequestProblem::NotUnicode, and the archive is still named before the temp dir. I replace the old failure inputs with 0xD800 and 0xDFFF appended to the paths, because Hangul and é now convert. Characters outside the BMP arrive as surrogate pairs and must come out as one four-byte sequence, as the emoji case shows.

Entry escaping still applies after the mark. The expected entry is the mark followed by "folder[-]" and the character, so the bracket escaping of '-' is unchanged. The root is marked but not escaped. On the engine side, a marked string must be decoded as UTF-8. A marked string whose tail is not UTF-8 should be a ZIP_BAD_REQUEST that leaves the archive untouched. The log should print such characters as code points rather than '?'. The user-facing message for the renamed problem kind probably needs checking too.

The tests should cover the wave dash, the minus sign, an emoji, Hangul and é. Each appears in the archive name and its folder, the work directory, the root, a file and a folder. Each string must be marked exactly once, and a 932-writable neighbour must stay unmarked. The renamed existing test pins that only non-Unicode input is refused, with the archive named first.